The dispatcher tests for worker error texts and for time-outs and stalls each carry their expectations as a C++ struct table inside the test body. Each table mixes enums, numbers, flags and long page strings in positional initializers that are hard to read or extend. Neighbouring server tests are moving their case tables out into plain case files. These two should follow, so that adding or reviewing a case means editing a line of data rather than C++. What each test checks, and the outcome it expects for every case, must stay exactly the same.

Today WorkerErrorTexts builds an anonymous struct array. Each row gives a PageState, the worker result, the idle time, the per-user-servers setting, the set number, the expected start of the page, a text the page must contain, and an optional opened flag that defaults to false. TimeOutAndStall does the same with result, idle, and two booleans: whether the connection keeps waiting and whether the set's POP3 status is marked stalled. Both loops apply each row to a Waiting connection, run Dispatcher, and compare. The logic is fine; the tables are the burden. The evaluate, route, multipart and urlencoded tests are getting the same treatment, so these two should read cases the same way.

I'll include server/server_cases.h and iterate over SERVER_CASES on a case file per test. Each row is a vector of strings indexed with at(), so a short row throws instead of reading garbage. For worker errors the columns run: state name, result, idle, per-user servers, set, opened, start, text. StateNamed turns the first field into a PageState, the same way the evaluate tests use it. std::stoi handles the numbers, and "1" means true for opened. The time-out file has four columns: result, idle, waits, stalled.

The expected page start is the awkward field. Most rows want kListStart or kPlainStart, and spelling those page headers out in a data file would duplicate the constants. So the file names them with the words "list" and "plain", and anything else is taken literally. One row needs a literal start, the deleting worker that already opened its page, which begins with a CR LF and the font-size error header. Whether the case reader turns an escaped CR LF into real bytes, and how it separates fields that contain spaces, still needs a look in the reader. Otherwise that row and every text-with-spaces row will quietly stop matching. The comments now attached to individual rows should probably travel into the case file next to their lines, because they explain why the opened row differs from the ListWait row with the same result.

The loop body otherwise stays as it is. One check now compares against the local state instead of the struct field: the "Go back to the list" check, which should fire only for SendWait. The ends_with(kEnd) check is unchanged. SCOPED_TRACE moves from the casted enum integer to the raw name and result strings, which is more readable. In TimeOutAndStall I parse waits and stalled once per row and use them in the state, output-empty, pop3Status and recv expectations. workerTimeoutSeconds stays 5, and the socketpair setup and teardown stay untouched. The comment that only a begun exchange counts as stalled belongs beside the time-out data.

The boundaries in the data have to survive exactly. With a five-second timeout, an idle of 4 waits and an idle of 6 does not, and only result 3 at idle 6 marks the status stalled while result 0 at idle 6 does not. Results 19 and 21 at idle 0 split between waiting and finishing. The worker-error rows cover the text download failing at once (TextWait with 20) and the SMTP message for SendWait. One typo in a transcribed number would change what is tested without any compile error, so I'll check every row against the table it replaces.

The tests themselves remain the pinning: the same assertions over the same rows. I'll also want the case files installed or found wherever SERVER_CASES resolves its paths, probably through the build's test data setup, so they need registering there as well.